The threaded store test that checks reads of one kind never overlap while kinds run in parallel can stop its event loop too early. It quits before the disk read has finished, so what gets checked depends on timing. The test should wait until the disk data is actually present, so it passes or fails the same way every run.

Right now the test stops the loop once all three refreshNow callbacks have run and memoryHistoryRevision() is at least 2. It only reacts to changes in memoryHistoryRevisionProperty. Reads of different kinds run in parallel, so the disk read can still be in flight when that condition becomes true. The loop then exits, and any later assertions about the disk result, or about how reads overlapped, depend on timing. The refresh callbacks probably fire when the refresh is scheduled or merged, not when every kind has finished, so counting them is not enough.

I'll add store.disk() being set as a third requirement in stopWhenDone. I'll also subscribe to diskProperty so the check runs again when disk data arrives; without that, a disk update that lands last would never trigger the stop. Keeping all three conditions covers any order of completion. The test should then show that the loop ends only after memory history and disk are both loaded.